The Windows build's window tests under Wine are a hand-written set that repeats, in its own words, what the SDL window tests also check: the set-up board, the arrows moving the bucket, pieces falling one row per tick, the loss box's OK and Cancel, and closing the window. The two sets drift apart and copy the same board helpers. Board reading also works only at 96 dpi. I want the Windows game to run the same shared scenarios as the other front end, at several dpi settings, so that both builds are held to one description of the game.

Right now the WineWindow fixture starts an Xvfb server and launches the game under Wine at 96 dpi. Its TEST_F cases each script one behaviour. Its own fresh_board, pieces_in_row and fresh_with_pieces are nearly the same as the SDL test file's copies, and so is its wait_board loop. board() returns an empty string unless dpi_ is 96, because screen_board assumes 33-pixel cells. The only check at another dpi is DrawsTheBoardAt144Dpi. It closes the first game, sets the prefix DPI, relaunches, and checks that the client is 609x636 and drawn to the pixel.

The shared scenarios already describe these behaviours once. What the Windows side lacks is an adapter. So I will add a WindowsGame fixture that derives from WineWindow and from Front, and is parameterised on ScenarioCase. Its Scenario test just calls run(GetParam().scenario, *this). It is instantiated over scenario_cases() with case_name for the test names. The duplicated cases can then go. The set-up board, the arrow test, falling pieces, the loss box's OK and Cancel, arrows typed into the box, closing the window and the 144 dpi check are all covered by scenarios. I keep the cases that are specific to the system box, the Alt/F10 case and ClosingTheLossBoxCountsAsCancel. The old arrows-into-the-box case becomes TabAndSpaceStillAnswerTheLossBox, which keeps only the Tab-then-Space part.

For this to work, board reading has to scale. board() will pass dpi_ / 96.0 to screen_board, which probably needs a scale parameter. The board helpers and the wait loop move into the shared screen_board header and the scenario code, and both window test files lose their copies. WineWindow also needs a constructor that takes extra server arguments, because the largest window will not fit a default screen. The server member then loses its inline initialiser. display reads server->display(), but it is declared after server, so the order still holds.

The Front overrides need care. press sends a key to the box while one is up, unless the target is the game, because that is where the player's keyboard is. box() and shown_box() look for "You Lost" or "You Won". The system box is a separate window with no known button positions. So click finds its buttons in a capture: in the lower half, it looks for rows with white runs at least 40 pixels wide that repeat from row to row, takes OK first, and retries for up to 3 seconds while the box draws. cannot() refuses "close" while a box is up, because the system box disables its owner. SetUp skips any case above 144 dpi, because Wine caps this window at 782 pixels high, short of the 848-pixel client area. For other dpi values but 96, it sets the Wine DPI, launches, and resets it to 96, expecting the reset to succeed.

Some things need watching. The prefix DPI is global, so cases must still run one at a time. The button search will break if the box theme's face is not pure white. expect_set_up_board now checks the client size as lround(6090·dpi/1440) by lround(6360·dpi/1440). At 144 dpi that gives the old 609x636, so the formula agrees with what the deleted case asserted. The launch failure message should name the dpi and the window size, since a scaled window that never draws is hard to diagnose otherwise.

The tests should pin down that every scenario that can run passes at 96 and 144 dpi, and that skips carry their reasons. The set-up check covers the caption above the client, the client size, the frame and the pixel-exact board. expect_exit_zero requires a prompt zero exit, Form1 gone and no game process left. The kept TEST_F cases should still pass unchanged at 96 dpi.